The brace-correction tests index frame records and N-value rows by bare numbers: .v[13], .v[3], .v[11], .f[17] and so on. A reader cannot tell which column a test sets or checks without looking up the record layout. A wrong index also compiles without complaint and quietly tests the wrong field. The computation code and the other N-value tests are moving to named fields, and this test file should read the same way. Its behaviour and expectations must stay exactly as they are, so that any later failure points at the computation and not at a misread index.

Today the brace-correction tests build frame records by writing raw slots of TFrameRecord::v. PutLine fills v[0] with the line, v[2] with the storey, v[3] and v[4] with the segment's from and to, v[8] with the kind, v[11] with the brace code and v[12] with its direction. The closing record it emits gets v[3] = s.to and v[4] = 0. Texts then reads the correction text from TNValueRow::f[17] and compares it with the numeric v[13] of the matching frame record. Nothing ties these numbers to a meaning except a reader's memory of the layout. The computation itself used to keep its own private enum for the same slots (kLine, kPos, kBrace, kCorrection and the rest), and that enum is giving way to shared FrameField and NValueField names.

I want the tests to say what they mean, so I switch every access to the subscript forms the records and rows now take: r[FrameField::Position], rows[i][NValueField::BraceCorrection] and so on. The mapping has to be exact. Slot 0 is Line, 2 is Storey, 3 is Position, 4 is WallEnd, 8 is Kind, 11 is Brace, 12 is BraceDirection and 13 is BraceCorrection. Row field 17 is BraceCorrection. The other N-value test already uses FrameField::Position for v[3], WallEnd for v[4] and Line for v[0], which confirms those three. The rest I check against the enum definitions before I trust them. I could keep a local set of int constants in the test file, but that would only repeat the layout a second time and could drift from it. Using the project's own enums means a renumbering can't silently split the test from the code.

One comparison changes shape a little. In the test that runs a second call on the 2F/Y tables, the old code compared the whole text array, NValueTable[...][i].f against rows[i].f. I now compare the rows directly, NValueTable[...][i] against rows[i]. That depends on TNValueRow having equality that compares all of its fields, which I still need to confirm. If it only compares some fields, the test loses coverage. The numeric check beside it stays on the BraceCorrection field alone, as before, and gets wrapped across lines to stay readable.

The values under test don't change. The expected texts are still "4.9", "0.0", "0.98" and "0". The numerics are still 4.9L and 0.98L, and the record past the last one, kNValuePoints + 1, must still hold 0. The enlarged-list test still gives every point its own line with Position 108, WallEnd 180, Brace 30 and BraceDirection 2. The check that the 1F/X and 2F/X tables stay "0" after working on 2F/Y stays as well. If any of these fail after the rename, I've picked the wrong field name, because the computation hasn't changed.

Other code has to line up for this to compile. TFrameRecord needs an operator[] that takes FrameField, and TNValueRow needs one that takes NValueField, both with const and non-const forms. PutLine writes through r[...], and Texts reads through a const Project&. Whatever header declares those enums must already be included, directly or through the records header. Then I build the test target and look for any .v[ or .f[ left behind in this file.

The tests should keep pinning down the same things. Each line configuration gives its own column texts, and the row after the last one reads "0". The text and the numeric correction agree for every record. A second call leaves the results unchanged. Each storey and direction writes only its own tables. The last record of the enlarged list is reached and the one past it stays empty. None of these assertions gets looser. They only become readable.